The ini toggle key always recreates the ini from one fixed text string. A scenario that loads its ini from a file, or that never supplies one, gets the wrong contents when the ini is toggled back on. Toggling should restore the ini the scenario itself uses, whether that is inline text or a file. When the scenario provides none, it should fall back to the ini the game ships with.

Right now InputMapper takes a plain iniText string. On WorldAction::Ini it either sets removeIni or puts that string into e.ini. ScenarioEvent can also carry an iniFile, and that case is lost completely. The caller has to choose the text, so there is no defined fallback to the shipped default. I'll replace the string with a small source holding an optional text and an optional file, and fill in whichever one applies. A static forWorld builds the mapper from a Scenario. It takes the scenario's own ini or iniFile first, then the first event that has either, and otherwise the shipped ini text pulled in from an include. iniPresent is true when the start scenario has an ini or an iniFile. doesSomething also has to count iniFile, or events that only load a file would be skipped.

In this test fixture the mapper's last argument becomes designated-initialised text, and the lone-vehicle mapper gets an empty source. Behaviour for text-based scenarios should stay the same. Tests should still check that toggling sends the configured text. It would probably also be worth pinning down that a file source sends iniFile and that forWorld falls back to the shipped ini when nothing is given.